In the benchmark tool, every scenario (the archive one and the goods one, at least) repeats the same setup after the command-line timing: log the workstation in, attach the client dataset to the connection, set the provider name and add the @RETURN_VALUE parameter. This duplication makes new scenarios tedious to write and easy to get subtly wrong. I want that common setup to live in one place on the bench helper, so each scenario only names its provider and adds its own parameters.

Right now Bench exposes logIn(), which sets host and port from the server, opens the connection and calls DoLogin with the manager user and the server password. Each scenario then builds a ClientDataSet and by hand sets the connection to &bench.connection, sets the provider name ("dsVeskList" in archive, "dsGoods" in goods) and adds @RETURN_VALUE as an Integer before its own parameters. The three lines are copied word for word apart from the provider name, and the login call sits apart from the dataset setup even though it always directly precedes it.

I plan to replace logIn() with a prepare method that takes the dataset and provider name, logs in, and then does the connection, provider and @RETURN_VALUE steps. I'm folding login into it rather than keeping a separate setup helper, because every scenario in the file that uses the dataset logs in first. The order stays the same: login first, then the dataset, and @RETURN_VALUE is still the first parameter, ahead of the provider-specific ones. That ordering probably matters to how parameters are sent.

Each call site loses the logIn() call and the three setup lines, and calls prepare with its provider. The toolMs < 0 early return still comes before login, so a failed tool run still skips the connection. I need to check that no other scenario still calls logIn(). A test or manual run should confirm that both scenarios still open their lists and report the same way as before.